The upgrade still copies a separate downloaded file into the staged file before checking it. The download now writes its bytes straight into the staged file in the app folder. That makes the copy path and its failure kinds dead weight. The staging interface should offer only creating and verifying the staged file.

Right now the header declares StageVerifiedCopy. It creates the staged file, copies the download into it and then calls VerifyStaged. StagingResult keeps NotCreated and NotCopied for its two early failures. VerifyStaged also returns NotCopied when FlushToDisk fails, which misnames that case. The default result in Staging is NotCreated. Since the bytes are already written into the staged file made by CreateStaged, the copy step has no caller left. I am dropping it rather than keeping a second path the template-driven StageAndReplace/Install abstraction used to serve.

I collapse the enum to Staged, NotFlushed, ArchiveRefused and DigestRefused, and I make NotFlushed the default. The users have to follow. The implementation drops StageVerifiedCopy and returns NotFlushed. SayStagingRefusal loses its NotCreated case. The replace flow calls VerifyStaged directly and works out the staged path from the app directory. Tests should stage bytes through CreateStaged and Write, then run the upgrade, and should pin down the refusal outcomes.